Switch statements in the UI callbacks are laid out differently from the rest of the code. Case labels are indented one level deeper than the switch, and short cases such as the default and the right-click handler sit on a single line. The callbacks should follow the project's formatting conventions so that diffs stay small and readers see one style everywhere. Behaviour must not change.

GrCallback reads the rubber-band flag and then switches on the event. A commit either releases the rubber band or updates the readouts. A value change drags the band when the rubber-band flag is set. A right click opens the context menu, and a keypress equal to kCopyKey copies to the clipboard. Its case labels are indented inside the switch, and the right-click and default cases each sit on one line. Other callbacks in the project, such as cbDipDescr, cbDipsGraph and cbEventGenOK, probably share the same layout. The cause looks like the formatter configuration, so the right fix is a consistent reformat across the project rather than hand edits to single files.

I am aligning the case labels with the switch keyword and giving every statement its own line, including the default break. The statements and their order stay exactly the same. The one risk is an accidental change to control flow: a lost break or a fallthrough that gets merged into the wrong case. The existing tests should pass unchanged, and a compile plus a careful read of each case is enough to check this. No new test is needed, because nothing observable changes.